The place gatherer does not keep to the memory it is given. It adds a place first and only then checks whether it is over budget, so it always overshoots by the place that tips it. Its charge per word is a fixed guess rather than what is actually held, and the sort at spill time needs extra memory that nothing counts. Per-word overhead is also high, so small budgets produce many runs. I want it to write a run before any place that would not fit, to count everything it holds including the sort, to always hold at least one place, and to fit more places into the same budget.

Today each word costs an entry in an unordered_map from string to id, a pointer in words_, and its own vector of WordPlace in places_. heldBytes_ grows by the word's size plus a flat WORD_COST of 128. When a word's list reallocates, it also grows by the added capacity plus ALLOCATION_COST on the first block. add pushes the place and only then tests heldBytes_ against memoryBytes_, spilling if it is over. So the table is already past the limit when it spills. The order vector built to sort words at spill, or in finish, is never counted. With a budget of 1 byte, every single add spills, which gives one run per place.

The root cause is the node-based layout. Its real cost is unknowable from here, so it can only be guessed. I will replace it with structures whose size I can read off exactly. slots_ is an open-addressed table of small Slot records: a 32-bit hash, an id, and an offset. bytes_ holds each word once, as a length followed by its bytes. ids_ holds one id per place, in text order. stretches_ records where a run of consecutive places on one line starts, so line and word number are not stored per place. Then heldBytes can sum capacities directly and add a per-word and per-place charge for what sorting will allocate. growthFor predicts the reallocation the next place would trigger, counting the doubled block alongside the old one because both live during the copy. add then spills before inserting whenever the result would exceed the budget, except when the table is empty, so a table always holds at least one place. I could keep the map and simply move the check earlier. But its footprint would still be a guess, and a guessed budget is the very thing I am trying to fix.

Sorting moves into one helper, sortHeld, that both spill and finish use. It rebuilds word start offsets from bytes_. It orders words by a big-endian eight-byte prefix and compares full strings only on ties. It then lays places out with a counting sort over ids_. Walking the stretches in order keeps each word's places in text order, which the run format's line deltas rely on. The helper hands out a string_view and a pointer/count pair. In spill, a failed fwrite cannot return from the callback, so I carry a flag and stop writing after the first failure.

For the edge cases: id 0 marks an empty slot, so ids start at 1 and start and where are sized words_ + 1. The table doubles once more than half its slots are taken. A lookup compares the stored hash first and then the bytes. The first table size is capped at MOST_FIRST_SLOTS and limited so it takes at most a sixteenth of the memory, with 4 as the floor. After a spill I keep the slots and clear them, unless they have grown past a quarter of the memory, in which case I shrink back. A new stretch starts when the line changes or the word number does not follow on from the previous place.

In finish, the empty test becomes words_ > 0. The all-in-memory path copies each view into a string and a vector, because the callback still takes those types.

The tests have to follow the new behaviour. With 1 byte and three places, the first run is written before the second place and another before the third, so two runs come before the last. The leastRuns and mostRuns for that case should be 2 and 2. In the unwritable-folder test, the first add now succeeds, the second fails because the spill cannot open the file, and a third add stays failed. finish should still report the file.